A backup of a household folder leaves out the fixed-items file: the statement rules and layouts get copied, but the recurring fixed income and expense entries do not. The backup should copy that file as well, so that restoring a folder does not quietly lose those entries.

IsDataFileName decides which names in a folder count as data. Today it accepts the monthly .DAT and .MEM files plus the category, settings, statement-rules and statement-layouts files. The fixed-items file matches none of these, so ListDataFiles skips it. The backup is probably built from that listing, which would explain why the file never reaches the copy. The smallest fix is to add kFixedItemsFileName to the same explicit list and include fixed_items.h for the constant. I prefer that to a looser rule, such as accepting every file in the folder, because the whitelist keeps stray or temporary files out of backups.

Other code that calls IsDataFileName or ListDataFiles will now see the fixed-items file too, and those callers still need a check that they handle it. The backup test should write a fixed-items file with a real Shift-JIS row, run BackUpFolder, and check that the destination holds byte-for-byte the same content as the rules and layouts files.